Every GUI event posted to the editor's queue is heap-allocated. A blink, repaint or clip reset from the audio side costs a `new`, and the consumer must `delete` it. The queue should carry events by value, so that posting and draining never touch the heap. A test should be able to show this, counting frees as well as allocations.

Today `CGuiEvent::Create` returns a pointer, and `PostGuiEvent`, `ProgramChanged` and `CParameterWidgetMap::SetValue` post that pointer. The test helper's `Drain` pops pointers, copies out widget id, kind and three payload ints, then deletes each one. An allocation on the posting side and a delete on the draining side make a realtime-unfriendly path. Create can also return null, so callers have to branch on it.

I'm making events plain values. They are built with the constructor, posted by value, and popped into a local `CGuiEvent`. `Drain` then reads through `.` and drops the `delete`. The queue's Post and Pop signatures probably need to change to match, and the editor's dispatch code still needs a look. The panel test that popped pointers and re-posted them can use a `QueuedPairs` helper instead. The allocation counter gains `Frees()`, so a test can arm it around posting and draining and assert that both `Count()` and `Frees()` are zero.